When a program is refused as a second instance, it can only say that another copy is running. It cannot tell the person where that copy is found. The program needs a way to get the path of the file whose lock marks a window class as taken, so the refusal message can name it.

Today FindWindowA reports a foreign window by seeing that the flock on the class's lock file is taken. That file lives in the lock folder from GetWindowLockFolder, and LockPathOf builds its name from the folded class name. The path never leaves instance.cpp, so a refused program has nothing to point the user to. I'm adding GetClassLockPathA to the header next to FindWindowA. It follows GetTempPathA's contract: it returns the length copied. When the buffer is null or too small (bufferLength at most the length), it returns the length plus the terminator and leaves the buffer untouched. A null class name fails with ERROR_INVALID_PARAMETER.

Because the query goes through LockPathOf, that function has to lose its side effect. Asking for a path shouldn't create the folder. So the mkdir moves into HoldClassLock, just before the file is opened. Tests should pin down three things. The exact-fit boundary: a buffer equal to the length is refused, and one byte more succeeds. The null-buffer size query. And that two class names differing only in case give the same path.